The file-kind tests are split into small cases that each set up their own temporary folder just to check a line or two. I want them folded into one test that still pins down extension lowering, unknown-case lookups and documents never counting as images, so the suite stays compact and readable.

Right now one test checks that the extension decides the description. It makes its own temp folder only to build a path to a file that does not exist. It also checks that "tif" maps to "TIFF image" and that "TIF" gives a null result. A second test makes another temp folder and writes PNG bytes under document extensions such as .pdf and .PDF to show that content never overrides a document extension. The two tests share setup and subject, so I am merging them. The same consolidation is happening in the other test files: the ReplaceItemAtURL folder case, the WebP paths and the grey photo effects.

The merged test makes the folder once. It first asserts the lowered-extension case, with "photo.JPG" giving "JPEG image" for a path that need not exist, and "TIF" staying null. After that come the existing document assertions, unchanged. I drop the separate lowercase "tif" lookup because the JPG case already exercises a successful lookup after lowering. The uppercase null check stays, because it pins down that DescriptionForExtension itself does no lowering. The comment moves with the assertions, and the test name should cover both behaviours.